Two message headers, the engine's messages and the OpenQASM 2 reader's, each carry their own copy of the "{}" pattern filler. The copies have already drifted apart: only the engine's accepts a std::string argument directly. I want one shared, header-only filler used by every layer, so message formatting behaves the same everywhere. The reader must still depend on nothing beyond the standard library.

Today this header defines messages::fill with a detail::text_of overload set covering string_view, const std::string&, const char* and integral types. It builds a texts array with an empty leading entry and replaces each "{}" in turn with the next value. When there are more holes than values, the extra holes become empty, and extra values are ignored. The reader's copy is almost the same, but it has no std::string overload and checks the bound against std::size(texts) instead of sizeof...(Values). Two copies invite further drift, so I am moving the single definition into a header-only vorn::text::fill in vorn/fill.hpp, which keeps the reader free of other dependencies.

Here and in the reader's header, a using-declaration pulls vorn::text::fill into each messages namespace. Existing qualified calls to messages::fill then keep compiling unchanged, and I don't need to touch any call sites. The warning about calling it qualified still applies. Unqualified, a string_view argument lets ADL bring std::fill into overload resolution, where it can win. That explanation should live once, next to the shared definition. The shared version need not keep the std::string overload, since a std::string converts to std::string_view and engine callers that pass strings would still compile. A test should pin down integers in decimal and each string form (string_view, std::string, const char*), fewer values than holes, more values than holes, and calls through both messages namespaces.